String items set from plain characters are XML-encoded as soon as they are stored, and decoded again every time they are read. Request building now writes UTF-8 itself, handling escaping and dropping forbidden controls as it goes. A string set from characters should keep exactly those characters, so the writer sees the real text and reads come back unchanged without the extra work.

Today TRpcCustomItem keeps one form of a string: SetString runs XmlEncode and hands the result to SetStoredString, and GetString runs XmlDecode on every call. That is an encode on every set and a decode on every get, even though the writer now turns text into UTF-8 and escapes it on the way out. Rather than store both forms, I keep m_text in whichever form arrived and add a flag saying which. SetStoredString sets the flag after its Clear. SetString stores the characters unchanged with the flag unset. Clear resets the flag, so a reused item does not keep a stale one. Each getter then converts only when the held form differs from the one asked for, and GetStoredString encodes on demand.

Anything that read the raw field directly, such as the fuzz harness's storedText() use, has to go through GetStoredString and GetString, or GetBase64Text for Base64, instead. Counting both forms there roughly doubles its memory estimate, so its bound needs raising. The parser probably still goes through SetStoredString, which is worth checking. Tests should pin four things: SetString then GetString returns the input byte for byte, including "&#…;" text and "<&>". GetStoredString after SetString equals XmlEncode of the input. SetStoredString then GetString decodes. Clear followed by SetString does not treat the text as already encoded.